The end-to-end test RefusedTaskStartClosesOnlyThatClient is flaky. When the daemon refuses a task start, it may close the refused client's connection before the test has finished writing its CONNECT request. The test helper treats a failed send as "could not connect", returns -1, and the test fails on its ASSERT_GE before it ever checks the behaviour it is meant to check. The test should pass whether the refusal closes the socket before or after the request is written, while still checking that no reply comes back.

Today proxyClient does two things in one step. It opens a Unix socket, connects to the proxy path, and sends the whole request with MSG_NOSIGNAL. If either the connect or the full-length send fails, it closes the fd and returns -1. For most tests that is fine. In the refused-start test, though, the daemon is told to refuse the next start, and it may drop the connection as soon as it accepts it. The send can then fail with EPIPE or ECONNRESET, or be short, so the helper reports a connect failure. That is a race in the test, not a fault in the daemon.

I'll split the connect step into its own helper, proxyConnect. It returns a connected fd or -1 and closes the socket when connect fails. proxyClient is then built on it: it sends only when the connect succeeded and keeps its current contract of returning -1 if the send comes up short. In the refused test I call proxyConnect, assert the fd, and send the request while deliberately ignoring the result. MSG_NOSIGNAL keeps an early close from raising SIGPIPE. The alternative is to make proxyClient tolerate send failures everywhere, but that would weaken every other test that relies on the request having actually gone out, so I keep the tolerance local to this case.

What the test still pins down stays the same. readUpTo must return an empty string, meaning the connection closed without the 200 reply. A fresh proxyClient with the same CONNECT must then succeed, showing that only that one client was dropped. I'll add a short comment saying the refused client may be closed before its request is written.